When a table is added to a command, an automatic join is created whenever the user's automatic-join setting is on. The command file's data object can carry its own AutomaticJoin switch, and today that switch is ignored. A file that turns automatic joins off should get none.

Right now AddAutomaticJoin reads the global AutomaticJoinSettings and returns 0 if they are disabled. Otherwise it goes straight on to find the added table through TableAt and build joins. A TODO marks where the data object's per-file switch belongs, and nothing reads that switch yet. I'll add a second gate after the settings check. It gets the file's data object through FileVantorData, queries it for IVantorData, and returns 0 when get_AutomaticJoin reports zero. The global setting stays the first gate, so a file can only narrow automatic joining, never turn it on against the user.

The edge cases all fall back to the current behaviour. If there is no data object, or it doesn't support IVantorData, the joins go ahead. The local starts at 1, so a getter that fails without writing also counts as "on". I check for zero explicitly and don't treat any non-zero value as off. The file needs the vantordata header. The command file pointer now passes through Get and Set accessors, and FileVantorData probably relies on those, which still needs a look.

Tests should cover:
- the switch at 0 gives no join;
- the switch at 1 joins as before;
- a missing data object joins as before;
- the global setting off wins regardless of the switch.